Undo and redo rebuild the whole model from the stored moment every time. Every shape, cluster and arrow is deleted and constructed again, even when only one element changed. On a large diagram a single undo therefore costs time in proportion to the whole model, not to the edit. Pointers to unchanged elements also stop being valid. Undo and redo should keep each element whose stored state is unchanged as the same object and rebuild only what differs. The result must still match the stored moment exactly, with the same wiring a full rebuild gives.

Today `Restore` walks the moment's shapes, clusters and arrows and calls `Build` on every state. It fills a table so that arrows can find their ends by index, and records each new element in `m_origins`. `StepHistory` swaps the canvas lists out, calls `ForgetElement` on every old element, restores the next moment, and then deletes all the old elements with `DeleteDetached`. Every step throws the whole model away, even though most states in the two moments are probably the very same shared objects.

That sharing is what I can use. `current` is a moment just taken of the shown elements, and its `m_origins` lists those elements in moment order: shapes, then clusters, then arrows. If the moment being restored holds the same `ElementState` pointer, the old element already holds exactly that state, so it can be taken over. Comparing pointers is cheap. Running `Compare` on every element instead could return `kAskAgain` for fonts and need the toolkit. For the same reason I make the colour check in `Compare` accept shared ref data before asking `wxColour::operator==`, so a moment built over unchanged elements keeps sharing their states.

I'll add a private `Takeover` helper to `Rebuild`, which `Restore` and a new `RestoreOver` both call. Most states stand at the same index of their section, so `Take` tries that position first. Only when that fails does it build a pointer index of every state of the shown moment, and only once. A match is accepted only inside the same section, so a cluster never takes over a shape's slot. If the shown snapshot has no moment, or its sections do not add up to `m_origins.size()`, nothing is handed over and everything is built as before.

Several edge cases need care. If one state stands for two old elements, the index finds the first one only, and the other is rebuilt. Each origin slot is marked taken, so it is never handed out twice. Because an element can be listed twice among the old lists, a kept set guards identity too, and the same set later tells which elements to drop from the old lists. Kept elements must look like fresh ones. So before the rebuild I unwire every old element: clear its arrows, set the canvas, clear the note mark and the parent cluster, and null the arrow ends. Clusters also lose null member slots, and their members are reset. This runs before rebuilding so that an element that will be deleted cannot reach an arrow that lives on.

Several other places have to change with this. The header gains `RestoreOver`, `Takeover` and `Rebuild`. `StepHistory` calls `RestoreOver` with `current` and the old lists, so `DeleteDetached` deletes only what was not kept. Calling `ForgetElement` on every element would keep the cost proportional to the whole model. It only matters for elements held by a drag, the text editor or a note window, so that call should be narrowed to those.

A test should build every kind of element, save a moment, then move one shape, rename a cluster member and delete an arrow, and undo. After undo, the moved shape, the renamed member's cluster and all of its members must be new objects, every other element must be the same pointer, and so must the second arrow. The described model, including routes, must equal the saved one, and the wiring must check out. Redo and a second undo must round-trip the same way.